When a document is converted from SBML to reaction-model text, the result is capped by a fixed buffer. The editor cannot tell which line of the original document each statement comes from, or what the conversion quietly left out. A document that yields no statement at all converts to empty text without any refusal. Names or reactions that the import will later reject are not caught at the species that causes them. Composed-model definitions are not refused either.

The wanted outcome: a conversion of any length. Each text line maps to its source line, and the result notes what was omitted. Conversions that keep nothing, or hold what the import cannot take, are refused with a located reason.

Today the conversion writes into a caller's char buffer of out_size bytes and fails with "model too large" once the output comes within the 256-byte reserve. The editor therefore sizes buffers from guesses like kMemoryDocumentCapacity and the 800 bytes per line. A reaction that gives no statement, such as one with only an inhibitor or an empty modifier list, simply vanishes. If nothing is kept at all, the call still succeeds with empty text. A name the import cannot read as a species is only partly checked, and model definitions pass by silently.

I want a second overload that fills a std::string with no limit (capacity becomes a 64-bit "no limit" inside the converter). It records, per emitted statement, the document line, so the editor can point at sources. It also reports left_out: the first dropped reaction or, failing that, the first unused species. Keeping the buffer overload preserves existing callers, and the header comment has to widen its refusal rules.

Refusals must follow document order. ConversionFailed therefore carries a line, and a model definition earlier than the failing construct wins. Even a model that converts cleanly is refused if a definition exists, and zero reaction statements is a refusal rather than empty success. Statements the import would reject are caught here too: names with quotes, line feeds, none at all, keywords, or too long, plus over 8 reactants or products, or too many reactions or inhibitions. Tests should check that a reaction without a statement no longer hides the next reaction. They should also check that role-only species now need a reaction to be accepted, and that lines and left_out match the source.